Loading a logger channel always gives it a per-sample status array, even when every flag is zero. For large channels this wastes memory and raises the peak resident set of an open. An all-clear channel should hold no flags, and limit marking should still work on it.

Right now LoadFromFiles always calls v.status.assign with v.count zeros and then copies in the slice of status.Flags() that starts at firstFlag. So a channel with ten million samples and no flags set still carries a full uint16_t vector. An empty status already means that every flag is clear. That is what HasStatus tests. So I can keep the vector only when some flag in the copied range is nonzero. I'll compute the from/to iterators once, clamped to both the number of flags and v.count. I only allocate and copy if any_of finds a set flag. When flags run short, the tail stays zero, just as it does now.

The catch is MarkLimitExceedances. Today it returns early when there is no status. A loaded channel would then lose its beyond-limit marks. So it has to allocate status when a value lies beyond a line. That should happen only for loggerDataFile origins, so a series built by a tool still holds none. Tests need to change from three zeros to an empty status. They should also pin down that status grows again on exceedance and stays all-zero once the line moves away. Short channels with no set flag now hold nothing.